When zelkar-request sends a request and the helper dies before answering (for example, while an error box about a malformed request is open), the tool should not hang or look like a clean success. It should exit with code 3 and print a message saying the helper "did not answer". That way scripts can tell this case apart from the helper never having existed.

The existing tests cover the case where no helper window exists: after --quit, a request exits 2 and prints "no window" plus the window text. Nothing covers a helper that is reachable when the request is sent but goes away before it replies. A malformed request such as --text without a separator makes the helper open a box, and the sender is held until that box closes. If the helper is killed at that moment, the sender's wait has to end with a distinct outcome. I want exit code 3 and a stderr message containing "did not answer", so a caller can tell it apart from code 2. The tool-side change probably means treating a failed or abandoned send as this new outcome instead of blocking or reporting success. That part still needs a look.

The test starts its own helper in a fresh TempDir and launches the request tool asynchronously. It waits until the helper shows another window, which is the box, so the request is known to be in flight. Then it sends SIGKILL, which needs <csignal>. It asserts that the tool exits 3 within kPatience and that stderr contains "did not answer".